The status report says nothing about which SSH key will be used when the archive destination is on a server. A user whose remote backups fail to connect has no way to tell from the status output whether a key was found for the login, or which one. Both the text report and the JSON report should name the key for a remote destination, or say plainly that none was found. Local destinations should look the same as they do today.

Right now destinationOf builds a StatusReport::Destination from the DestinationState. It copies the path and presence, and it fills freeBytes only when the archive's own disk is present. text() then prints the path, any problem, and the free space. json() emits path, present, problem and freeBytes. Nothing in any of this mentions the SSH identity. Elsewhere in the project remote destinations are becoming real, with RemoteDestination::parse, RemoteArchive::locate and the folder pane's sshKeyNote. The status report ought to tell the same story the pane does.

I'll give Destination an optional key field and fill it only when RemoteDestination::parse accepts the path. The value comes from platform::SecureShell::identityFor(remote->login), and an empty string stands for "no key found". That keeps three states apart: not remote (no value), remote with no key (empty), and remote with a named key. text() prints "none found" for the empty case, matching the pane's wording. json() sends null when the destination isn't remote and goes through jsonText(..., true) otherwise. I expect that turns the empty string into null, the same way problem is handled, but I need to check what jsonText's second argument actually does. The lookup belongs in destinationOf, not in text() or json(), so the report stays a plain value and both renderings agree. The struct definition in the header also has to gain the field.

Tests should cover four cases. A local path has no key line and key null in the JSON. A remote path with an identity shows "ssh key: <name>". A remote path with no identity shows "none found". A remote path that fails to parse is treated like a local one.